Several things go wrong around a training session.

- If the window is restored from the notification area while a session runs, it can then be closed as though idle.
- Closing while a stopped session's last audio still plays does not finish that session's recordings or unkey the rig.
- The rig port is not reliably closed before the audio output.
- The session clock follows the wall clock, so a clock correction or a summer-time change throws it off.
- Picking a new character speed leaves the old effective speed in force.
- A restored Chirp setting is not applied.
- A slow station minus speed dither can fall below the speed at which timing holds.

Right now FormShow sets idle_ to true on every show. That is correct for the first show but wrong after the user hides the window to the notification area during a session and brings it back. The trainer then believes it is idle, so a close goes through as if nothing were running. The fix is to set idle_ only when no session is active, using the existing sessionActive_ flag. The window test for closing during a session should hide the window and restore it through TrayIcon1Click before the close. It should still see the close refused and the state become stopping.

FormClose has a related gap. After a session has been stopped, its last buffers may still be playing, so sessionActive_ is still set. If the close is accepted at that moment, the session never finishes. So FormClose should call EndOfSession first when a session is active, which finishes the recordings and drops the rig lines.

The rig port needs the same care. I want the trainer to close it before the audio output. A do-nothing virtual on the RigKeying interface, overridden in RigPort to call Close, lets the trainer do this without knowing the concrete type. The port then closes right before audio_.Close, with nothing in between that could fail. The RigPort header comment about who closes the port has to be updated to match.

Elapsed time is currently computed from SecondsOfDay, the local time of day taken modulo 86400. That formula already copes with midnight, but it breaks if the wall clock is set back an hour: the counter jumps. Adding more modulo tricks cannot fix a clock that moves non-monotonically. Instead I will store startTick_ as a std::uint32_t from clock_.TickCount() and compute whole seconds as the unsigned difference divided by 1000. Unsigned subtraction also survives a wrap of the tick counter. The same calculation is used in Timer1Timer, in EndOfSession's summary and in NextEntrySymbol, so all three switch over. The midnight test should then move the wall clock back an hour mid-session and still see "01:03". It should also check that the session ran at least 120 s.

RadioGroup1Click relabels the effective-speed buttons and sets the selection back to 0, but it never runs that selection's reaction. As a result EffectivePermille stays at its old value and the speed-step box keeps its old state. Calling CodeSpeedRadioGroupClick right after setting the value makes it behave exactly as if the first item had been clicked. The session test should check for 1000 and an enabled speed-step box without a manual click. The window test should cover a speed change returning the permille to 1000. It should also check that clicking the speed already selected leaves 500 alone, which probably depends on how the radio group fires clicks.

Chirp has a similar ordering problem. When the restore runs, the character list does not exist yet, so the Chirp box has nothing to apply itself to. Calling ChirpCheckBoxClick on the first show, after RebuildActiveSet, fixes this, and the render tool's ApplyAfterShow can drop its own call. A window test should restore Chirp=1 and expect Renderer().ChirpOn after the first show.

For the speed floor, MorseCode gets a constant for the slowest timed speed, 6, with a static_assert that 2·44100·12/10/wpm stays within kStretchCap. At 6 that comes to 17640, while 5 would exceed 19000. OnBufferDone clamps characterWpm_ minus SpeedDither up to this floor. kMinStationWpm takes the same value, so parameter lines are brought up to it too.